Today the device registry reads a device list only when SWIPEWATCH_DEVICES is set, so anyone who wants their own readers has to export a variable every time. A list entry can only say "NAME = KIND", which leaves no way to give a real reader its port, baud rate or framing. The program should also pick up a devices.conf kept in the user's swipewatch configuration folder when the variable is unset. Each entry should be able to carry KEY=VALUE options that its kind checks. Faults in an entry should point to the file and line where they occur.

At present `fromEnvironment` registers the "virtual" kind. It then calls `setDeviceList` if SWIPEWATCH_DEVICES is non-empty, and otherwise maps MCRSTUBEX to virtual. `parseDeviceList` splits each line at '=' into a name and a kind and stores them in a `QHash<QString, QString>`. Everything after the '=' is taken as the kind, so "BACK = serial device=/dev/ttyACM0" would give a kind string holding the whole tail. A `Factory` only receives the logical name, so there is nowhere to pass settings even if the parser kept them. When a kind is missing or a service fails to start, the error names the logical name, not the list line, and a user has to hunt through the file to find it.

I will turn each entry into a `DeviceEntry` that holds a name, a kind and an options map. The text after '=' is split on spaces: the first word is the kind, and every later word must be KEY=VALUE. An empty key, a word with no '=', or a key given twice is a parse fault. The same holds for a name listed twice, as before. Those errors go through one small lambda, so they all come out as path:line: message. The parser also records each name's line number. A kind that rejects an option later, during `create`, can then still be reported against that line. When there is no list, `where` falls back to the logical name.

`Factory` now takes the entry and an error out-parameter. Each kind validates its own options, and the registry adds the location to any error. Making every existing factory deal with that would be churn, so I am adding an `addKind` overload for kinds with no options. It wraps the old name-only factory and rejects any key through `checkOptionKeys` with an empty allowed set. `createVirtualMsr` keeps its signature that way. The "unknown option" wording probably comes from `checkOptionKeys` in the options header, which I still need to confirm. `addDevice` wraps the kind in an entry with no options.

For the user list, I will look up "swipewatch/devices.conf" under GenericConfigLocation rather than AppConfigLocation. The app name differs between the window, msrprobe and the tests. With AppConfigLocation each would look in its own folder, and they must all share the window's list. The environment variable still wins, then the user file, then the built-in MCRSTUBEX. Once a list is found it replaces the default completely, so MCRSTUBEX answers NOEXIST unless the list names it. The header comment should describe this order and the new option syntax.

In `create` I am setting the result to NOSERVICE before the kind lookup and to SUCCESS only once a service exists. The unknown-kind message becomes "unknown kind 'X'", and a factory's own fault replaces the generic "could not start" text. Both carry the location.

The tests should pin down several things. An unknown kind should report ":1: unknown kind 'warp'". An unknown key on the second line should report ":2: unknown option". A bare word after the kind should report "expected KEY=VALUE". The existing malformed-line cases should still name their line. A separate test should point XDG_CONFIG_HOME at a temporary folder with SWIPEWATCH_DEVICES unset. It should check that a name in devices.conf opens and that MCRSTUBEX becomes NOEXIST. After the file is deleted, the built-in reader should answer again. The test must unset XDG_CONFIG_HOME afterwards so that other tests do not inherit it.